The CAMD ordering entry point takes N from the caller and only checks that it is non-negative. An N too large for the chosen integer index type, or one where N + 1 overflows, should be refused with a clear ValueError. It should never be accepted and then passed on to the library with wrapped values.

Right now `order` rejects negative N, then asks `Ap` for `N + 1` entries, then passes N to CAMD through the templated index type I, which is int32 or int64. Two things can go wrong. First, for int32 index arrays, an N above the int32 maximum is accepted, and it would probably be narrowed when handed to the library. Second, `N + 1` on an int64 is undefined if N is the int64 maximum. I add an explicit comparison against `std::numeric_limits<I>::max()`, and the error message names the element type with `elem_name(E)`. For the pointer count I use the shared `plus_one(N, "N")` helper instead of writing the overflow check inline, which matches what the structural checker now does for `n_major`.

Edge cases: N equal to the I maximum still passes the type check, and then `plus_one` has to handle it. For int64 that means N at the int64 maximum. Tests should cover an int32 call with N just above the int32 maximum, and an int64 call with N at the int64 maximum. Both should raise ValueError before any buffer length is checked.